A screen's settings have their defaults written out in several places that must agree by hand. The header initializers, UseDefaultParams, and the path-only constructor each name the fields with nonzero defaults. The XML reader and writer then list every attribute again. Adding or changing a setting means editing all of them, and missing one makes a new screen and a reset screen quietly differ. I want one authoritative list per record, covering the screen, its ethernet settings, programs and regions. Creating, resetting, clearing and serializing should all follow that list.

Today a new NkqFile gets its values from the in-class initializers. The default constructor then calls UseDefaultParams, which assigns the same numbers again: type 11, preview 3, 128×32, scanMode 5, startTime 21600, stopTime 79200, lumi values 49, ghosting 50, optimize 3, and so on. NETHERNETTYPE carries its addresses as initializers. The path-only constructor undoes this: it clears the three address strings and zeroes exactly the fields whose defaults are nonzero, so a file's missing attributes stay 0. That is three hand-kept copies of one fact, and a fourth in the XML code, which writes and reads each attribute by name.

I'll move the screen and ethernet fields into field tables in a separate header. Those tables hold each field's attribute name and default. The constructors apply them, UseDefaultParams resets through them, and the path-only constructor clears through them. The header members become plain value-initialized, and NETHERNETTYPE gets a constructor. Because of that constructor, `ethernet = NETHERNETTYPE{}` in UseDefaultParams still restores the addresses. Programs and regions get the same treatment. The region constructor must apply its defaults first and then set Type and the border-based position. The XML writer and reader switch to the tables for the element attributes and keep handling child elements by hand.

There is one edge to watch. UseDefaultParams has never touched lumiUse0..2, and its comment promises they keep their values. The reset through the table must still honour that, which probably means marking those fields so a reset leaves them alone. Clearing now zeroes every screen field, not just the listed ones. That should match the old result, since the rest already defaulted to zero, but it is worth checking. Tests should pin down the defaults of a fresh screen and ethernet record. They should also confirm that a path-only file is all zeros, that lumiUse survives UseDefaultParams, and that XML round-trips byte-identically.